When saving the summary as PDF, a name made only of blanks (for example "  " or " .pdf") is accepted and produces a file that nobody can find again in the folder or recognise as named. Such a save should be refused, with a message saying the written name is empty.

Today PdfInsegnante::chiedi takes whatever QFileDialog::getSaveFileName returns. It treats only an empty string as a cancel, then passes anything else through conSuffisso. A name like "  " becomes "  .pdf", and " .pdf" passes unchanged, so we write a file whose visible name is blank. The check has to look at the file name without its suffix, which is radice applied to QFileInfo(scelto).fileName(), trimmed. If I only checked the whole path or the raw name, " .pdf" would slip through because ".pdf" is not blank. When the name is blank I show a Messaggio, "Il file non è stato salvato: il nome scritto è vuoto.", and return an empty string like a cancel, so callers probably need no change, though I should confirm that.

In the existing test, right after the overwrite case, I'll loop over "  " and " .pdf". Each one triggers "Salva il riepilogo in PDF…" and must produce the message containing "il nome scritto è vuoto". After the loop, the documents folder, including hidden entries, must hold no file matching blanks followed by .pdf.